Seeded random draws differ between standard libraries. Seededrandom::Rnd hands the engine's output to the library's uniform real distribution, and each library maps that output onto [0, 1) in its own way. The same seed must give the same numbers on every build, and recorded plays must keep the draws they already have.

Rnd currently builds a std::uniform_real_distribution<double>(0.0, 1.0) on each call and draws from gen_, a std::mt19937_64. The engine's sequence is fixed by the standard, but the distribution's mapping is not, so the doubles depend on which standard library the program is built against. I want to take one 64-bit output and map it myself, the same way GCC's library does, so the draws in existing recordings stay as they are. That mapping converts x to double, rounding to nearest, and scales it by 2^-64. Rounding can land exactly on 1.0 when x is near the top, so that case must come back as the largest double below 1. Rounding to nearest relies on IEEE doubles, which a static_assert can check.

I am writing the mapping as a public static function so a test can call it on chosen inputs. The test should pin 0 to 0.0, 2^63 to 0.5, a small value such as 3 to exactly 3·2^-64, and the all-ones input to the value just under 1, never 1. It should also check that Rnd on a seeded instance matches the mapping applied to a separately seeded mt19937_64.